The comparison summary under the benchmark output shows nothing useful when the benchmarks are run with repetitions. That is worst with --benchmark_report_aggregates_only, where only aggregates are reported and the summary comes out empty. It should report the least time across the repetitions for each operation, both through our code and as bare SQL. The process should also exit cleanly, without tearing down the Qt application after main returns.

Today TRaportPorownawczy::ReportRuns only looks at RT_Iteration runs. With repetitions, every repetition lands there as its own row, and the mean, median and stddev are skipped. With aggregates-only output no iteration runs arrive at all, so the summary is empty. Among repetitions the minimum is the most stable figure for comparing program against SQL. So in main I register a "min" statistic on both the /program and /sql benchmarks through ComputeStatistics with NajmniejszyCzas, and the reporter also accepts the aggregate whose aggregate_name matches. Its name has to come from run_name.str(), because benchmark_name() on an aggregate probably carries the aggregate suffix, and that would break the '/' split that pairs program with sql.

The QApplication is currently a function-local static, so it is destroyed after main, once Qt's own state and threads may already be gone. I hold it in a unique_ptr and reset it in ZamknijAplikacje, called from main after Shutdown. A run whose benchmarks never call AplikacjaOkien leaves the pointer empty, and the reset is then harmless. A test should check that the summary has one line per operation in both reporting modes.